The guide cache code still reaches the disk directly in places. Extras loading and the "does the cache hold this day" check call the OS layer instead of the file system the cache was given. So they ignore any substitute file system, which makes this logic hard to test without real files. Route all of it through the cache's file system.

Right now `loadExtras` calls `loadProgrammeExtras` with only the extras path, the table path and `extras`. That function and its helpers open files with `LocalFile`, so they always hit the real disk. `cacheHoldsDay` tests `os::fileAttributes(...) != -1` on the table and page file names for each slot hour. The cache already exposes `files()`, a `FileSystem`, so these two paths bypass the abstraction everything else should go through. My fix is to thread a `FileSystem&` into `tableFileStamp`, `saveProgrammeExtras` and `loadProgrammeExtras`, instead of having them find a file system some other way. Their callers then pass `cache.files()`: here in `loadExtras`, and in `saveSlotExtras` elsewhere. In `cacheHoldsDay`, `files().exists()` replaces the attribute check, and the "os/os.h" include gives way to "bytes/file_system.h".

The behaviour to keep is that a slot counts if either its table file or its page file exists, and a day is held if any slot hour has one. I should also check whether anything else still includes os.h for these calls. A test should give the cache an in-memory file system and pin down three things. First, `cacheHoldsDay` is true when only a page file exists and false when neither file exists. Second, extras saved through that file system load back for the same table. Third, they are rejected once the table's stamp changes.